Diagnostic output from the system file download code goes through plain qDebug, so it cannot be switched on or off apart from everything else. Its messages belong with the network logging, so that someone tracing downloads can turn them on together and silence the rest.

SystemFileDownload::downloadFile prints an uncategorised debug line when stepsUp rejects m_filePath or m_fileName. onFinished prints another with the result path and whether result.ok() holds. Both go to the default category. Other download code such as FileDownload and SizeProbe is moving to the network category lcNet, so these two lines would be the odd ones left out of a filtered log. I include util/logcategories.h and switch both to qCDebug(lcNet). I keep them at debug level rather than warning. The refused path is already reported back as an ordinary failure that the worker handles, and the finish line is routine tracing. The message text stays the same.

This logging has no behaviour to test. What matters is that it builds with the new include and that lcNet is declared there. Other files in this area probably still use plain qDebug and need a look.